Today a conversation that the runtime saved for the user can only be restored by `resume()`, which loads it straight into the live chat. The new per-project session journal must be able to read that saved conversation, and when it was written, without resuming it. That lets an older saved state be brought into the session store. When a saved state is not trusted, the user must still be told why.

`SavedSession::resume()` already checks the runtime's state directory, the seal, and messages.json, and then restores the conversation and the KV cache. The chat session now keeps its own journal per project, through a `SessionRecorder` and a `SessionStore`. Opening or resuming a session has to decide whether an old runtime-saved conversation should be imported. That decision needs the messages and their modification time, and it must not touch the runtime. So I am adding a const `saved(std::string& refused)` to the header. It returns an optional `Saved` holding the messages as Json, system prompt first, and the file time.

It has to stay read-only. It returns nullopt when there is no state dir or no messages.json, when the file cannot be read, or when the file does not parse as an array. It sets `refused` only when `check_state_seal` distrusts the directory, using the same "not resuming…" wording, and clears it otherwise. I need `<optional>` in the header. Tests should cover these cases: a missing file returns nullopt with an empty `refused`; a bad seal returns nullopt with a reason; non-array JSON returns nullopt; a valid state returns the messages and a time matching last_write_time.